When the tool packs an archive, the summary line does not say how the items were checked. Some items are decoded by the tool's own second decoder as they are written. Others, such as those in volume sets or those using a method the second decoder does not handle, are only checked by 7-Zip's own test. A user reading the output cannot tell the two apart. The summary should say when items were verified by 7-Zip's own test only. For an ordinary single-file pack it should say nothing extra. The command-line tests should pin both cases down.

The command-line tests already check the pack summary: "packed 7 files, " followed by "into <archive>: ", plus the exact byte count for the volume runs. They say nothing about verification. Now every item is meant to be decoded by the second decoder while the temporary is written, and anything it cannot take is left to the library's own test. A plain Windows-archive pack of the seven-file tree should have every item covered by the second decoder. So that test asserts that "own test" never appears in stdout, with a message explaining that every item was verified by the second decoder. That catches a regression where the fallback quietly takes over.

For volumes, the library's own test is probably the only check, because the second decoder reads a single temporary and not a split set. In the shell-conventions table I add a 64k volume pack whose stdout must contain "; 7 items by 7-Zip's own test only)", together with a comment saying why. I leave the existing 64k and 1G rows in place and only rewrap the 1G one. I match on the tail of the parenthetical rather than the whole line, because the counts before it are already checked by the neighbouring row. The summary formatting in the tool still needs a look so that this exact wording and the semicolon separator come out.